The text-box window needs to expose its named text boxes (DataUpper, DataMiddle, DataLower, RyodorakuUpper, RyodorakuLower, CareUpper, CareLower) through a public `textBox(name)` accessor, so tests can find a box by object name and check its contents and whether it is hidden. The file-local helper that builds these boxes has the same name, and that clash gets in the way inside the window's own UI setup. The goal is for the accessor and the box-building code to live together without ambiguity, with the pages and boxes built exactly as before.

In `TSoadv::buildUi()` the three text pages are filled by an anonymous-namespace helper, `textBox(name, title, page, layout, stretch)`. It wraps a `QPlainTextEdit` in a titled `QGroupBox`, adds it to the page's `QVBoxLayout` with the given stretch, and returns the edit. Its results go into `m_dataUpper`, `m_ryoLower`, `m_careUpper` and the other members. The tests call `w.textBox(QLatin1String(name))` on the window, so `TSoadv` probably has a member function called `textBox` that looks a box up by name.

That is the collision. Inside a member function, unqualified lookup of `textBox` finds the class member first and stops there. The namespace-scope helper is hidden. The member's overload set then takes part in resolution on its own, so a five-argument call cannot find the helper, and argument-dependent lookup does not apply once a class member is found. The calls in `buildUi()` would fail to compile, or at least stop meaning what they say.

I could write `::textBox(...)` at each call site, since members of an unnamed namespace can be reached that way. But that is subtle, and the next reader would probably trip over it. Renaming the member is not an option, because the tests depend on `textBox(name)` as the accessor. Renaming the helper to something that says what it does, `addTextBox`, is the smallest clear fix, because the helper creates a box and adds it to the layout. Only the name changes. The object names, group titles, parent pages, layouts and stretch factors (3/2/2, 1/1, 3/2) stay as they are.

Other places that use the helper by name within this file still need a look, so none are missed. A test should pin down that every name in the test's box list resolves through `textBox()` to the edit built here, and that the filled contents land in the right boxes. The updated test checks `!isHidden()` rather than `isVisibleTo(&w)`, which probably separates "the box was not hidden" from whether its page is currently shown in `m_pages`.